The plant window's summary table does not say which model each row's figures come from: the fixed table, or a system curve with its static head. Once curve cases can be added, a reader cannot tell rows apart. Each case row should name its model, with every parameter available on hover.

PlantSummaryTable's columns end at Co2, and ColumnCount sits last in the Column enum. Cases can now carry system-curve parameters, but nothing in the table shows them. I'm adding a Model column just before ColumnCount, so it becomes the last column. Putting it last leaves FirstResultColumn and the existing column indices alone. Because cell() indexes a std::array sized by ColumnCount, that array needs one more entry, a null one. The Model cell is handled before the per-row texts. It uses the short model text from the plant-curve helpers, which names the curve and h0. The tooltip gives the full parameter line. The header comes from PlantCurveText::Model, and the column is left-aligned like the name columns.

The totals row has no single model, so its cell stays empty. A failed row keeps returning its message as the tooltip, because that check comes first. The header comment needs to describe the new column.

A test should add one fixed-table case and one curve case. It should check the header, both short texts, and that the curve tooltip includes ηd, smin and P0. It should also check that the totals cell is empty.